When batch rows are run across several worker processes, the run can stall or crawl. A worker's input row is not delivered reliably, and while idle the polling keeps waiting on the first busy worker, which starves the others. The batch should hand each worker its row promptly and give every busy worker a fair share of attention, so that all workers make steady progress.

RunInWorkers starts the worker QProcesses and then loops until done reaches toRun.size(). On each pass it writes the next row as compact JSON plus a newline to any idle worker and checks canReadLine on the busy ones. When nothing is heard, it calls waitForReadyRead(20) on the first busy worker in the vector and breaks. Nothing runs an event loop here, so the data handed to write() is probably only flushed into the child's stdin while that process is being waited on. A worker that has just received a row may never actually get it, because the idle wait always lands on the first busy worker in the vector. To fix this I call waitForBytesWritten(5000) right after each write.

For the idle wait, I keep a turn counter and start the scan at (turn + i) % workers.size(). That way the short wait rotates across the busy workers and none of them waits on another. I cut the timeout to 10 ms so that a full rotation stays cheap. Draining every worker on every pass would also work, but it costs more and rotation is enough. A test should run more rows than workers and check that every row completes and no worker's result goes missing.